The external decoder writes its output straight into the temporary folder under a fixed, guessable name built from `uniquename()` plus ".wav". If something already sits at that name, such as a link someone placed there, the decoder writes through it and can overwrite an unrelated file. Decoded output should land where nothing placed beforehand can redirect it, in a folder only this user can enter. The same decoder should keep using that folder across runs. Nothing should be left behind when the temporary folder setting changes or the decoder is destroyed.

Today `TAFPDecoder_ext::DecodeFile` builds the output path as `ExtDecoderTempDir + "/" + uniquename() + ".wav"`. When the configured folder is missing, it uses "/tmp/" instead. The command from `ExtDecoderCMD`, for example `cp %I "%o"`, then writes to that path. The name is predictable and the folder may be shared. Whatever already exists at that name gets followed, so a symlink there makes `cp` write into the file the link points to.

Checking for links before the command runs still leaves a gap between the check and the write. I would rather have the decoder make its own folder, with a random suffix, under the chosen temporary directory, with mode 0700, probably via `mkdtemp`. The output keeps its familiar file name inside that folder, so `temp`'s last component stays `uniquename() + ".wav"`. No one else can place anything there. The folder is made once per decoder and reused, so a second `DecodeFile` with the first output still present returns a path in the same folder.

Edge cases come from the lifetime of that folder. If `ExtDecoderTempDir` changes, including the fallback to "/tmp" when it is missing, the new run needs a new folder and the old one should be removed. The destructor must remove the folder too, even when an output file is still inside it. The separately allocated decoder runs the command `true`, which writes nothing, yet the test expects the returned path to exist. So the decoder probably creates the output file itself before launching the command. The failure cases, such as exit code, signal and missing program, should keep returning the path as before.

The test should plant a symlink at the old predictable name, pointing at a file holding "keep". After decoding, that file must still read "keep" and the real output must read "RIFF-data". The returned folder must start with the temp dir plus the new prefix, and `lstat` must show a real directory with permissions 0700. A second run must return the same folder. After switching to a missing temp dir, the path must start under "/tmp/" with the prefix and the old folder must be gone. Finally, a separately allocated decoder, once reset, must leave no folder behind.